The code in the spectral window area is not laid out the way the project's formatter would lay it out, so any formatting check flags it and every later edit drags unrelated whitespace churn into review. Bring it into line with the formatter without changing behavior or message text.

In windowParameterRefusal, the two refusal messages for Kaiser β and Tukey α are built by concatenating a Russian literal, the user's raw options.beta or options.alpha, and a closing quote. Their line breaks are not where the formatter puts them. The Tukey message fits on one line at the column limit, so it gets joined. The Kaiser message is longer, so it breaks after options.beta rather than before it. The related window header, the I0 constants, the benchmark and the windowed-spectrum test have the same kind of drift: alignment of trailing comments, the WindowKind enum, the caption table and argument wrapping.

I am running the formatter over these files rather than hand-adjusting single spots, so the result stays stable on the next run. Nothing semantic may move. The refusal strings must stay byte-identical, including the escaped quotes. The conditions and the parsing through parseTypedNumber with decimalSeparator, kaiserBetaUsable and tukeyAlphaUsable stay as they are. Existing tests that assert these messages should pass unchanged, and a clean formatter check is the real confirmation.